The GDI reference replay suite spreads the manifest's cases across seven near-identical tests, one per case. Each test has a hand-written name that restates the rule that case covers, and each calls the replay with a case number and an expected picture count. Adding or renumbering a case means copying yet another boilerplate test. I want the whole manifest kept as one readable table of case number, rule and picture count, so it is easy to extend. A failure should still say which rule broke.

Today each of the seven tests calls ReplayCase with a case number and checks the returned picture count against a constant: 6, 7, 16, 9, 12, 5 and 1 for cases 1 through 7. The test names, such as LinesLeaveOutTheEndAndTakeTheNearestPixel and RoundRectCorners, are the only record of what each case pins. The header comment also says there is one test per case, and that will stop being true. The repetition is the cost here. Every case is the same call and the same comparison, so the information that differs is just three values per case.

I'll gather those into a local array of structs holding number, rule text and picture count inside one test, EveryCaseReplaysPixelForPixel, and loop over it. The obvious alternative is a value-parameterised gtest suite, which keeps one test per case in the runner output. That needs a fixture, an instantiation and a name generator, which is far more machinery than seven rows deserve.

What a single test loses is per-case reporting. To keep that, I use EXPECT_EQ rather than ASSERT_EQ, so a failing case doesn't hide the ones after it. I also wrap each iteration in SCOPED_TRACE with the rule text, so the failure message names the rule just as the old test name did. The counts and case numbers carry over unchanged, so the test pins exactly what the seven tests pinned. EveryPictureBelongsToAReplayedCase stays as it is, but it probably relies on the case numbers matching 1–7, so the table must list all seven. The header comment needs rewording to drop "one test per case".